The hand that holds a sword places its fist from its own copies of the sword's hilt proportions. For the pip sword used at the natural size those numbers no longer match the pip drawing's hilt, so the fist misses the short grip. The fist should close at the very end of that grip by the pommel, and stay on the grip if either sword's proportions change later.

SpadaTenuta works out how far from the sword's centre the fist sits, using formulas copied from the sword drawings. In the larger drawing it uses the plain sword's pommel and grip floors, taking the grip's middle plus 1.2. In the pixel case it uses 0.325·altezza + 0.2 + 1.6. SpadaDiCarta puts the end of its grip at h/2 − 2·(0.055h) + 0.2 and its grip length at 0.075h, so its grip's middle is at about 0.3525h + 0.2. The pixel constant does not follow from either value. It will drift again whenever someone changes the drawing.

I want the drawing code to own the hilt. Both Spada and SpadaDiCarta will get their pommel, grip length and grip end from one small helper each, and each will report the grip's middle and its end. ImpugnaturaDellaSpada picks between them by Ornato the same way Emblema does. Copying the numbers again would be simpler, but it would leave the same trap. In the pixel case the fist goes at the grip's end. The pip grip is short, and putting the fist there leaves some grip visible between it and the guard. In the larger drawing the offset is still the grip's middle plus 1.2, which gives the same value as the old formula, so the figures' swords should not move. The floors in the plain sword, 1.05 for the pommel and 2.2 for the grip, still apply to small swords. A test should check that the larger-drawing offset equals the old value for several heights, and that the pixel offset equals SpadaDiCarta's grip end.